The exporter counts connections per port but says nothing about how healthy each listening port is. When a service falls behind, its accept queue fills up, connection attempts are dropped and half-open handshakes pile up, and none of this is visible in the metrics today. Operators want an opt-in switch, named `--tcp.listeners` on the command line and off by default. When it is on, the exporter also serves, per listening port, the accept queue length and its limit, dropped attempts and half-open handshakes. The help text should warn that other namespaces need CAP_SYS_ADMIN.

The option tests today build a one-line summary of every parsed value. The order is listen, config, the web addresses, the tcp group ending in `tcp.source`, then the rate limit options and the remaining web options. The tests check that summary against a defaults string for many argument lists. They also compare the help text at two widths against fixed text, count the man page `.TP` entries (23 now), and list the completion candidates. Any new option in the tcp group therefore moves all of these, and the tests must follow where the declaration puts it.

The need is listener health. I'm adding it as a plain boolean flag, `tcp.listeners`, declared last in `DeclareTcpOptions`, after `tcp.source`. It defaults to false and is read through `TcpListenersOption()`. I considered two alternatives. One is a third value of `tcp.source`. The other is turning listeners on whenever `tcp.all-netns` is set. Both are wrong. Listener queues come from a socket-diagnostics dump, not from where counts come from, so they work with either source. It also costs a netlink socket per namespace, which is why it has to be opt-in and separate. Because it is a Boolean, the flag library gives it the `--[no-]` form for free, which matches `tcp.simple` and the other switches.

In the summary the test builds, I put `tcp.listeners=` right after `tcp.source=`, so it sits in declaration order. Both full literal strings get ` tcp.listeners=0`: the defaults string and the one for the `--web.listen-address :8080` case. The `with` helper replaces a substring of the defaults, so every other case that goes through `with` picks the new field up without edits.

For parsing I want three cases pinned. `--tcp.listeners` alone gives `tcp.listeners=1`. `--no-tcp.listeners` gives exactly the defaults. `--tcp.listeners=true` fails with "unexpected true", which is how the other boolean flags reject an inline value in this parser. That last case records that the negated spelling is the only way to turn it off. Nobody should come to rely on `=false`.

The help text wraps the new description at both widths the test already uses. The text needs to mention CAP_SYS_ADMIN for other namespaces, because reading another namespace's listeners means joining it. The server should also warn once at startup when both `tcp.listeners` and `tcp.all-netns` are on and joining is not possible, rather than failing at every scrape. The wide layout breaks after "accept queue", "length and limit, dropped connection attempts", and "half-open handshakes (socket diagnostics;". The narrow layout breaks roughly every three words. I'll write those breaks by hand to match the formatter's existing column.

Outside the tests, `ScrapeOptionsFromFlags` has to carry `.listeners`. The scrape side still needs a look: the namespace counts, the own-namespace read, the per-namespace diagnostics sockets, and the SYN_RECV tally for half-open handshakes. The header comment that lists the tcp options in order must name the new one as well. In the test, the man page count goes to 24 and `--tcp.listeners` goes between `--tcp.source` and `--rate_limit_interval` in the completion list. Both checks pin the declaration order, so the option cannot quietly move elsewhere in the tcp group.